When a target changes in scattered places, packing writes far more than changed. Within each range a step writes, everything from the first differing byte to the last goes into the patch file. Redraw a sign in a texture, and every row of unchanged blocks between the touched blocks gets stored too. Packs should hold only the runs of bytes that actually differ, so patches stay small. The patch must still stay within the number of ranges a reader accepts. Packing large targets is also slow, because reading and translating each piece waits on hashing and walking the previous one.

Today pack_piece handles each step range that overlaps a piece the same way. It moves `first` forward past bytes equal to the original and moves `last` back the same way. Then it hands the single stretch between them to add_stretch. Changes a few bytes long at opposite ends of a big range therefore carry the whole unchanged middle into the patch. A redrawn texture sign is the common case: it touches some bytes in each block but not the rows of blocks in between.

I want pack_piece to find the separate runs of differing bytes instead. It walks from `from` to `to`, skips alike bytes to the start of a run, then extends `last` over every differing byte. It stops once it has seen kSplitAt (32) alike bytes in a row. Each run goes to add_stretch, and the scan resumes at `last`. A short gap is not worth splitting over, because every range costs its place in the index. So gaps under 32 alike bytes stay inside one range, and only longer gaps split. Because `last` only moves to just past a differing byte, a run never ends in alike bytes, and a range holding no differences still adds nothing.

Splitting can multiply the number of ranges, and the reader has a limit, kPatchRangeLimit. I cap splitting at half that limit, counted across the whole patch and not per target. Stretches therefore gets the number of ranges from earlier targets (ranges_before), which PackTotals now tracks in a new `ranges` field. pack_one adds each target's packed.ranges to it. Splitting is allowed only while ranges_before plus packed.ranges is under kSplitRanges. Past that, the inner loop runs to `to` and the run reaches the last differing byte, which is the old behaviour. The decision is made per run. So once the cap is reached, each further step range, or each piece of a range that spans pieces, still yields at most one range. My guess is that this keeps any translation within what the reader takes. I still need to confirm how add_stretch joins stretches across piece boundaries.

For speed, I want reading and translating to run on a thread of their own, one piece ahead of the SHA-256 and the walk. The common run_ahead helper takes a read callback that fills a PackPiece from its index, with a size of 0 marking the end. It also takes a use callback that advances progress, updates `after`, and calls pack_piece. Both report errors only as an error_code, so I keep each side's message string beside it and return io_error. After a failure the walk's message wins, since the reader may already have failed on the next piece. If neither side left a message, I fall back to "cannot be read" with the described code. Every PackPiece owns its own buffers, so the two threads never share one.

The patch reader probably needs to change in step. Its filler caches only one inflated chunk, and threads asking for pieces a little apart would keep inflating the same chunks again. Keeping a few recent chunks avoids that.

Tests should cover several cases. Changes separated by 32 or more alike bytes must pack as separate ranges. Gaps of 31 or fewer must pack as one range. No range may begin or end with an alike byte. Once the patch-wide count reaches half the limit, later ranges must go whole, with the count carried across targets. An unchanged target must add nothing, and the after digest must not change. A failing read in the middle of a target must still report the reader's own message with "nothing written".